Glyphs have no way to record a pen advance or ink offset that differs from their cell width. That leaves italic or overhanging glyphs, like a 'j' whose ink hangs left, without proper spacing. The data is lost when a glyph is copied, loaded or flipped. Glyphs should carry these metrics, and they should survive copying and saving.

Today a Glyph holds only code, baseline, size and the pixel field. The copy constructor and operator= copy just those, so any per-glyph spacing has nowhere to live. I'll add an optional pen value (advance and offset) to Glyph. Both copy paths must carry it. Otherwise a copy made by transforms or undo would silently drop it. I'll also add setPenMetrics. If the advance equals the width and the offset is 0, it resets the optional instead of storing a value. That keeps "nothing of its own" as one state, so a plain glyph compares equal and the file writer can skip it.

Elsewhere, the pixel-equality helper becomes sameGlyph and compares pen too. The horizontal flip mirrors the offset within the advance. The loaders call setPenMetrics. Tests should pin down that setting the advance to the width with offset 0 clears the metrics, that copies keep them, and that round-trips through the file preserve them.